A web page entry's stored address is trusted too widely. Any file in any folder of the program folder counts as a kept page and gets read into the pane. That includes the backup's preferences, a restore's staged files, and a text file that happens to sit in a page folder. Only real pages (.htm or .html files in a security's folder or WebData) should open that way. Everything else should show as an unread address.

Text typed on the address line without a scheme, such as "127.0.0.1:8080/page" or "localhost:8080/x", should go to that site the way a browser's address bar would. It should never be taken as a file of the program folder.

Today `is_kept_page` asks only two things. The path must be a regular file, and its canonical path's folder must sit directly in the canonical program folder. The backup folder and the staging folder of a restore are themselves folders of the program folder. So "QB_BackupData/pref.dat" or ".QB_Staging/s.htm" pass, and so does "Hx/notes.txt", because nothing looks at the name. `kept_page_to_open` already reads a bare relative name against the program folder, so a stored address naming a record file turns into a read of that file. The cause is that "folder of the program folder" is a weaker test than "page the program keeps".

I tighten the test in two ways. First, a page must be named .htm or .html, compared without regard to case so "P.HTML" still counts. I check the name both on the path as given and on the canonical path, so a link named like a page that points at a record file is refused. Second, the folder holding the real file must not be the backup folder (`core().backup_foldername`) or the staging folder. I take the staging folder's name from `FileSwitch::staging_folder(home)` rather than spelling it out again. Both comparisons ignore case, since a Windows record may carry other casing. Because they run on the canonical path, a page folder that is a link to the backup folder ("Bk" pointing at QB_BackupData) is refused as well.

I could instead list the permitted folders (the securities' and WebData). That would tie this function to the list of securities and break for a folder kept before a security was renamed. The rule the header already states is "a folder of the program folder", so I add the two known exceptions to it rather than replace it. The header comment needs the same wording.

The tests also expect that a missing page's address is read as a site's only when it is a relative name. For "file:///old/place/Acme/gone.htm" and "d:/Q/Acme/gone.htm", I expect the stored text back, unread, rather than some http reading. The fallback at the end of `kept_page_to_open`, which builds a web address and accepts it when `is_live_address` holds, needs a look to confirm it only runs on the relative case.

For the address line I add a small reader of typed text. It trims the text and treats an absolute path as a local file. Otherwise it parses the text tolerantly, both as typed and with "http://" in front. The typed reading wins only when it has a scheme and the http reading yields no port. That handles "localhost:8080/x", which parses with "localhost" as its scheme. It keeps "about:blank", "smb://…" and "https://…" as they are, and sends "localhost", "page.htm", "ftp.example.com/a", "[::1]:8080/x" and "127.0.0.1:8080/page" to http. I avoid `QUrl::fromUserInput` with a working folder here, since that is exactly what would turn "page.htm" into a program-folder file. The address line's handler, probably in the form that owns the pane, has to call this new reader, and that needs checking.

The tests should pin down the refused cases in the kept-page table: capitals accepted, the .txt file, the backup preferences by relative and Windows path, a page file in the backup folder, one in staging, the linked backup folder, and the two absolute addresses of missing pages. The fixture must create those files and the Bk link. A separate data-driven test compares the typed reader's string for each row above, including surrounding spaces.